The page-flag decision identifies particular boards by raw subsystem vendor and subsystem ids. It has exceptions for a board excluded from the jack-sense page, a Tavimax revision-13 board with no UAJ page, and a Lumo notebook with no microphone-effect page. That knowledge belongs with the board rules, which live in their own area and already compute per-board facts, not inside the page logic. Page decisions should follow whatever the board rules say a board leaves out, so adding or changing a board does not mean editing page code.

Today DecidePageFlags takes only PageFlagInputs, and that struct carries subsystemVendorId and subsystemId. The tests set those ids to reach the special boards. The jack-sense exclusion uses vendor 0x1A4A with id 0x3142, the Tavimax case uses vendor 0x1A35, and the Lumo case uses 0x1A33 with 0x81A0. The header also exposes IsLumoWizardNotebook, so the page rules are doing board identification themselves. The board code is moving into a boards namespace, with BoardFlagInputs, BoardFlags and BoardFlagRules. ControlCenterForm already computes f.board.second from GatherSecondStageInputs. The tray icon decision now reads f.board.second.traits.trayIconOffByDefault instead of the ids. The page rules should follow the same pattern.

My plan is to take the ids out of PageFlagInputs and give DecidePageFlags a second parameter, a boards::BoardTraits, which says what the board leaves out. The traits the tests need are jackSensePageLeftOut, uajPageLeftOut and micEffectPageLeftOut. I could instead keep the ids and call a board lookup from inside the page rules. That would still tie page code to id tables and keep it impure. Passing traits keeps DecidePageFlags a pure function of its inputs, and each trait names the effect rather than the machine. The call site in DecideFlags must stop filling in.subsystemVendorId and in.subsystemId. It should pass the traits from f.board.second, which is computed just before. I still need to confirm that the second-stage computation sets these three traits for the same boards the old id checks matched. IsLumoWizardNotebook goes away, and any other callers of it need a look.

For the tests, FlagCase gets a board member that defaults to empty traits, so every ordinary case runs as a board with nothing left out. The three special cases set exactly one trait each with a designated initializer and no longer touch the ids. That shows each trait alone removes its page. The jack-sense case expects SoundEffect, Hrtf and General. The Tavimax 13 case with propG17 set to 1 expects no Uaj page. The Lumo case expects SoundEffect, Hrtf and Advance, with no MicEffect.

Edge cases: the Tavimax case is a revision-13 board, while the plain uaj case uses Ac97(9) with propG17 = 3 and still shows Uaj. So the new trait must only suppress the page and not change how propG17 is read. Because the default traits are empty, every case that never set ids behaves as before. Whether the board-flag tests cover each trait for the right ids is something I should check separately.